Binding or detaching an external reference can leave a drawing half-changed. If binding several references fails on one of them, the ones before it stay bound and the failed one is left partly copied in. If detaching a reference whose block is still used elsewhere (the header's dimension arrow, a dimension style's arrow, a table cell) is refused, its inserts and its prefixed table records are already gone. Either operation should succeed completely or leave the drawing exactly as it was, byte for byte, with a clear error saying why. Users rely on a refused command not damaging the file.

Today `AcDbXrefGraph::Bind` runs `CheckBindable` over every block first. It then loops over the blocks, deep-cloning each xref database into the host and calling `BindXref`. It drops the xref's loaded database from `m_xrefs` right after each one and returns on the first error. Those checks only cover what can be foreseen. A copy can still fail part-way, for instance when the drawing refuses another copy. By then earlier blocks are bound, their databases dropped, and the failing block is partly cloned. `Detach` has a similar problem in another order. It finds the references and erases them, then erases every table record whose name starts with the block name plus "|" and is no longer used, and only then erases the block. If that last erase is refused because something else uses the block, everything before it has already happened.

For bind I don't think more pre-checks are the answer. The failures I care about are exactly the ones no check foresaw. So I want the object store to record the run: start a journal before the first block, revert it on any failure, stop it when all blocks are done. That the store can revert whole runs, including stubs made, erased or given children and the scratch document, is the store's job. I still need to look at how `Keep` is called from places like `Link` and `EnsureSeqEnd`. I'll move the per-block clone into its own `BindOne` so the loop stays readable. The `m_xrefs.Drop` calls have to move after `StopJournal`, because the journal does not cover the xref registry. Dropping a database and then reverting would leave a reference with no loaded drawing behind it. On failure I set `m_strError` to the block's name followed by "could not be bound; the drawing is as it was". Reading the name after `RevertJournal` should be fine, since the block's stub existed before the journal started.

For detach the refusals are predictable, so a check up front is enough and cheaper than journaling. `EraseRefusal` is currently private and takes only the stub. I'll make it public and give it a set of stubs that are "going". That way it can answer whether the block would still be refused once its references (and what they own) are erased, and `IsBlockUsed` has to honour the same set. `CheckDetachable` collects the references and asks whether each one can be erased on its own. Then it asks about the block with all of them counted as going. Each refusal gets its own message, set before anything changes.

With that check in place I'll erase the block before the prefixed records, not after. I have to capture its name first, because the record may not be readable once it is erased. Probably this order also lets the "still used" test on the prefixed layers and styles see that the block's own entities no longer use them. The status from erasing the block is still what `Detach` returns. The check should make it eOk.

The other edges are a detach whose references include something that itself cannot be erased, and a bind of several blocks where a later one fails. The revert must then also take back the earlier ones.

Tests should pin down both halves. For detach: with the block named by `$DIMBLK`, by a dimension style's arrow, and by a table cell, the call fails and the saved drawing is unchanged. That includes the inserts and the X| records. For bind: with the store's copy limit set so a copy is refused part-way, the call fails and the drawing writes out exactly as before. It is worth doing this on a drawing where a line was appended first, so the handle seed already differs from the file's. The revert must restore that changed value, not the one read from disk.